The recording panel's buttons look soft on high-DPI screens because their 40-pixel pictures are stretched to fit. A screen reader also finds nothing useful there: the buttons have no names, the names do not follow the record/stop and play/pause states, and they do not change when the language changes. The numbers on the ruler and axis use a different typeface from the rest of the panel. I want crisp buttons at any device pixel ratio, controls that are named in the current language, and one font family across the panel. I also want tests that catch regressions in all three.

Today the panel gets its button pictures from PNG resources under `:/image/blackSkin/` and sets them as icons. Under a device pixel ratio of 2, the screen therefore shows a 40-pixel bitmap blown up. The tests tell states apart by comparing those pixmaps to the PNGs. The ruler and axis labels are measured, and probably drawn, in "Times", so they clash with the panel's other texts. Nothing here gives the buttons an accessible name, so a screen reader has only unlabelled icons. The widget side is moving to vector pictures that each carry a translatable name, with a family that fontconfig maps to a CJK face. My job is to make the record-widget tests pin that behaviour down.

For names, I query what a screen reader actually receives, `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, rather than a widget property. A data-driven test covers two cases. With no translator loaded I expect the source Chinese strings. With `:/i18n/i18n_en.qm` installed I expect "Record", "Play", "Save as…", "Cancel", "Progress", "Status", plus "Stop" and "Pause" once `setRecordState(1)` has switched to recording. The language change arrives as posted events, so I call `processEvents` before reading the names.

At the end I remove the translator and wait with `QTRY_COMPARE` until the record button reads "停止" again. That confirms the names follow language changes in both directions and are not fixed at construction. I also check roles on the save button and progress bar, and that `lbStatus` has `Qt::NoFocus` so it stays out of the Tab chain. As a general guard, every child whose focus policy includes Tab focus must have a non-empty name. The failure message names the class, so the culprit is obvious. While the English or Chinese panel is up, I save grabs at scales 1, 1.5 and 2 into `VORLET_ARTEFACT_DIR` (default `./screenshots`) so a person can inspect the layout. I give the view some waveform columns first so the shots are not empty.

For the font, `labelFont` checks that the canvas's label font resolves, via `QFontInfo`, to the same family as `lbTime` and `btnCancel`, at pixel size 12. The panel asks for an aliased family, so in `initTestCase` I install the same alias the program uses. Otherwise the comparison could pass trivially on a fallback face. The waveform tests' `advance` helper has to measure with `canvas->labelFont()` instead of Times.

For sharpness, the test asserts that `devicePixelRatioF()` equals `QT_SCALE_FACTOR`, defaulting to 1, so the scaled run really exercises ratio 2. A grab of each button must measure `size * ratio`. I render the button's SVG with `QSvgRenderer` into an image of `iconSize * ratio`, centred the way the tool button centres it. Its background is filled from the grab's pixel at the icon's corner. I then count pixels whose summed RGB difference exceeds 48, and require fewer than 1% of them.

I chose this route over comparing against a PNG at double size because a stretched 40-pixel bitmap would fail it, while antialiasing noise would not. The corner pixel might not be pure background if a picture bleeds to its edge; I'll watch for that. A last check confirms the disabled save button looks different while recording, so fading still happens with vector drawing. Elsewhere, the shared helper `showsIcon` should compare the button's picture path instead of pixmaps. The test build also needs QtSvg linked.